Reading a whole file has no size limit today. Any caller, such as the image-list loader for the quality benchmark, will pull an arbitrarily large file into memory. Callers need a way to cap how much is read and to get a refusal when a file is larger than the cap, ideally before reading it.

Right now readWholeFile opens the file as a regular file and learns its size. It then allocates a string of that size and preads into it. For pseudo files that report a size of 0, it keeps reading in chunks until end of file. Nothing bounds either path. I'll add a maxBytes parameter. The header gives it a default of UINT64_MAX, so existing callers behave as before. After fileSize has been filled in, the function returns nullopt if size is greater than maxBytes. That check comes before the allocation, which is the point. Filling in the size first also lets a caller like readImageList tell "too large" apart from "unreadable".

The streaming tail also needs a bound, because a size-0 pseudo file can still deliver data without end. Before each append I check whether got is greater than maxBytes minus out.size(). Subtracting this way avoids overflow, and it allows exactly maxBytes. Tests should pin a file at exactly the limit (accepted), one byte over (refused, with fileSize still set), and the default behaving as unbounded.